When a transmissivity zone in zones.dat starts at 0, paramfit runs and produces NaN everywhere. The cause is that the derivatives come out as 0/0. The same happens when bounds are on and the upper bound is 0 or below. These zone files should be rejected at read time, with an error naming the zone, the line and the offending value, so users are not left with a run of meaningless results.

Today read_zone_file reads each zone's initial value, lower bound and upper bound. It then checks only counts and zone numbers. The transmissivity group, s.group[1], is perturbed relative to its value when derivatives are taken. A zone whose starting value is 0 or below therefore gets no perturbation, and every derivative is 0/0. With bounds off (s.bounds_sw != 1), the starting value is just pval, so pval must be above 0. With bounds on, the optimizer works from pval clipped into [lower, upper]. A pval of 0 is fine if the lower bound lifts it above 0. If the upper bound is not above 0, every value the optimizer can reach is unusable, so I check that first and report it as an upper-bound error. I report the clipped case against the original pval, and the message says it must be "above 0 or raised above 0 by its lower bound".

I do this per zone, right after the item read, through common::check_value, so the error carries the current line. I apply it only for g == 1 and only when has_feature(s, g) holds, because a group that takes no part should not be rejected. Tests should cover:
- bounds off with 0 and with a negative pval
- bounds on with upper 0
- bounds on with pval 0 and lower 0
- two accepted cases: pval 0 with a positive lower bound, and pval 5 above the upper bound, which clips down to it

An end-to-end case should check that paramfit exits with status 2 and the exact message.